The program's file handling is spread across raw standard-library path code. Every place that reports or opens a file, such as the SMS account file Reminder.dat and the reminder database KELVOR.db, repeats its own clumsy conversion of the path to UTF-8 text. Reading Reminder.dat reports failures from `errno`, which a stream read does not reliably set, so the message can name the wrong cause. Paths should be handled one way across the program, and a failed read should report the actual error.

Today `DoesFileExist` asks `std::filesystem::is_regular_file` and swallows the error code. `readGatewayAccount` opens an `std::ifstream`, takes one line with `getline`, and on failure builds its message from `file.u8string()` copied into a `std::string`, plus `std::strerror(errno)`. `errno` after an `ifstream` failure is not something the stream promises to set, so the text after "could not be read:" can be stale. The database code repeats the same `u8string` copy, and uses a `reinterpret_cast` to pass the path to `sqlite3_open_v2`. I am moving these places onto the store's own `FilePath` and file-access helpers. Then `utf8()` gives the text directly, and `lookUp` and `readWholeFile` hand back an explicit error value instead of relying on `errno`. The headers, the about window, the dispatcher and main-window configs, and the test helper's `Thrown` all have to switch types along with this file.

Reading the whole file and cutting at the first `\r` or `\n` keeps the old "first line only" meaning. It also strips a CR LF ending as before. An empty file should still give empty text and so no account and no failure, as the header promises. I need to check that `lookUp` reports a failed query as something other than `Regular`, so that `DoesFileExist` stays false in that case. Tests should cover a missing file, an empty file, LF and CR LF endings, extra lines being ignored, and the exact failure message built from the returned error.